The reader opens whatever page file a catalogue line names, including absolute paths, drive-letter paths and names that climb out with "..". Page files should resolve only inside the book's working folder, with "\" accepted as a folder separator, as in books made elsewhere. A name pointing outside should count as a missing file, so the page shown before stays.

Today `fitPlaceTextPanels` and `listVW_ItemClick` pass `cellOf(..., 2)` straight to `RTBoxShow[0]->LoadFile`. A name like "/etc/passwd", "..\outside.txt" or "C:\t1.txt" is used as-is, and a backslash name such as "文字\t1.txt" does not match on a system that uses "/". I'll add one function in the catalogue code that turns a catalogue name into a relative path, and call it at both load sites. The picture name probably needs the same treatment in whatever code loads pictures; that still needs a look. The function swaps backslashes for slashes, rejects a leading "/", and rejects an ASCII letter followed by ":". It drops "." pieces, refuses any ".." and refuses a name that is empty after this cleanup.

I check the pieces by text rather than asking QDir::cleanPath or the file system to resolve them. Cleaning "图片/../../x" only turns it into "../x", and canonicalising depends on what is on disk. Refusing every ".." also blocks a harmless "a/../b". I accept that, because the rule stays easy to state. A refused name throws `platform::Error` with `FileNotFound`, which `runSteps` probably already treats like any missing file. The test should check that rows naming files in subfolders, with either separator, load. It should check that absolute, "..", hidden "..", drive-letter and /proc names leave the earlier picture and text in place, even when a real "C:" folder exists inside the book. The panels should still show the row's own text.